When the serial device fails to open, or disappears while open, the caller only learns that something went wrong. It cannot tell a missing port from a permissions problem from a pulled cable. The caller needs to know why, with the system's own message, so users can be told what to fix.

Right now QSerialPortDevice::open() returns whatever port.open(QIODevice::ReadWrite) returns, and the reason is thrown away. The errorOccurred handler in the constructor closes the port on a ResourceError while it is open, but it keeps no record of why. Whoever holds a SerialDevice therefore sees a bare false, or a port that has quietly closed itself. That is not enough to say "you are not in the owning group" versus "no such port". So I give the SerialDevice interface a fault() and a faultText(), with defaults that report no fault. Other implementations, probably test fakes, then keep compiling. I store the result in QSerialPortDevice and keep it there.

On a failed open I map port.error(): DeviceNotFoundError becomes NotFound, PermissionError becomes PermissionDenied, and everything else becomes OpenFailed. I also keep errorString(). A successful open resets both to None and empty, so a stale fault never survives a reconnect. The ResourceError path records Lost and the text before it closes the port, because closing may change what errorString() says. Tests should cover each mapping, the reset after a good open, and the Lost fault after a mid-session resource error. Callers still need a look at how to show these faults.